Tables are being read and written in the wrong code page. Some tools force the code page from our schema even when the file's header carries a language-driver mark saying otherwise. Others ignore the schema for files that carry no mark. The file's own mark should always win. Where a file has no mark, or a mark for a code page we cannot read, the code page our schema knows for that table should apply. This matters because mismatched code pages corrupt accented text.

Right now codePageBeside returns the schema's code page outright whenever store::schemaFor knows the table, and opens the file only for tables the schema does not know. openForChange passes the schema's CodePage straight to Table::open, which overrides the header mark. Meanwhile dump and the check paths open with no code page, so an unmarked table falls back to whatever the driver mark maps to. The cause is one option that means "force this code page". I am changing OpenOptions so that it carries only the code page to use when the file has no known mark. Table::open then takes the mark first, then the caller's value, then Cp437. codePageForLanguageDriver has to return an optional, with 0x00 and unsupported marks such as 0x26 giving nullopt.

In this file I route both callers through a small store helper, unmarkedCodePageFor, that maps a dbf to its schema's code page. The same helper goes into dump, checkTable and checkIndexOf. When the dbf is missing or fails to open, codePageBeside should fall back to that value and only then to Windows1252. Tests should cover a marked file that ignores the caller's value, unmarked files that take it, and an unknown mark treated as unmarked. They should also check that text appended in one code page reads back unchanged and that the mark byte is left untouched.